The number-rule benchmark still asks for a 32-bit width through the old width enumeration. Number checking now takes the range of values a field can hold, taken from the field layout. The benchmark should measure parsing against the widest field range so that it keeps building and measures the same work.

Today BM_NumberRule calls toWholeNumber on each text that textsOf gives for the run with NumberWidth::Int32. That was the widest width and was picked so that only the parsing rule is timed. The number code now takes a NumberRange instead, and the form and the tests move to ranges too, so the old call no longer fits. I do not want to write the bounds out by hand the way the unit test does. The layout header already gives rangeOf(FieldKind), so I take the range of FieldKind::Signed32 and keep it in a constexpr kSigned32. That way the benchmark follows the layout's own idea of what a signed 32-bit field holds. Signed32 is the widest kind, so the choice matches the old Int32.

The benchmark now has to include layout.h. rangeOf has to stay constexpr for the constant to compile. Each call and the item count stay as they were, so timings stay comparable. The unit tests, not this benchmark, should check the bounds.